The device emulator quietly throws away any bytes that come before a frame start, such as a stray prefix or a trailing byte after a frame. Tests that check the exact wire bytes therefore cannot see them, and a wrong prefix, like one on a USB link, goes unnoticed. Such bytes should show up in the emulator's frame log exactly as they arrived.

In DeviceEmulator::ReadFrom, when a buffer does not begin as a recognised frame, the code finds the next 0xF0 and erases everything before it. Those bytes are never logged. That is fine for parsing, but the wire tests build their expectations from the frame log. If a USB frame wrongly carried the 0x0C 0x0D bus prefix, the emulator would still reply and the test would pass. I want the skipped bytes to stay skipped for parsing, but to be logged first as their own EmulatedFrame, with only the bytes filled in and the device left at its default. Then I notify framesChanged_, just as a real frame does. I only do this when f0 is not b.begin(), so no empty entries appear.

An emulator test should send a prefix, a frame, and one trailing 0x00. It should expect three log entries: the prefix with device -1, the frame itself, then the lone byte with device -1. The reply stays five bytes. Alongside this, the serial wire test gets a USB case, to pin down that USB frames go out with no prefix and RS-485 frames with 0x0C 0x0D.